The file logger lets go of its descriptor without closing it whenever a look at that descriptor fails. On a network file system, attribute calls fail now and then with EIO or ESTALE, so each such failure leaks a descriptor. Near the descriptor limit, the program's own files then stop opening, and lines can be lost while looks and openings fail for a short spell.

The logger should:
- never leak a descriptor,
- keep every line through such outages,
- never close a number it no longer owns,
- never let its lines end up in another file because other code closed a number twice, or closed every descriptor while daemonizing and then opened its own files.

Today `write_direct` calls `drop_foreign_descriptor` before every line. That function runs `fstat` on `descriptor_`. It treats the descriptor as foreign, and sets it to -1 without closing it, when either of two things holds: `fstat` fails for any reason, or the device and inode differ from those the logger opened. `close_descriptor` then closes whatever non-negative number is still held. So the logger pays for a look on every line, and it cannot tell a number that really changed hands from a transient EIO or ESTALE. In the transient case the descriptor is still the logger's, but it is forgotten and never closed. Every flaky look on a network mount leaks one descriptor and forces a reopen by path. If the reopen fails too, lines have nowhere to go.

The fix starts with what a failed look means. Only EBADF, or a device and inode mismatch, says the number is no longer ours. Any other error says nothing about the number. I will keep the descriptor in that case: write on it while writes work, and close it when it is let go. I plan to turn `drop_foreign_descriptor` into `holds_own_descriptor` with that rule. `close_descriptor` will then close only when it returns true, so neither dropping the logger nor reopening ever closes a number that another file now holds.

I also want to stop looking before every line. The per-line look was the only guard against another part of the program taking the log's number. I would rather make that collision unlikely by construction. `open` hands out the lowest free number, so right after opening I will move the log's descriptor near the top of the soft limit with F_DUPFD_CLOEXEC. The top is capped at 4096 so that a huge limit costs no huge descriptor table. The band is at most 64 numbers wide, and at most an eighth of the top, though never narrower than one number. A number closed twice, or a daemonizing routine that closes everything above stderr and reopens its files, then picks low numbers that never match ours. Looks happen only at the check and after a failed write. A failed write triggers a reopen at once when the number turns out not to be ours. The edge cases fall back to the original descriptor: `getrlimit` failing, a limit too small for a band, `d` already at or above the band, or no free number there.

The header comment has to describe all of this, including that a look at the path failing with anything other than a missing name is no vanished file. `check_existence` and the reopen path still need a look to make sure they follow that rule. They must also keep writing to the held descriptor while openings fail. The fault-injection support needs a look fault: every n-th `stat`, `access` or `fstat` on a path fails with a chosen error, and it follows the path's descriptors through duplicates until they are closed. `set_looks_fail` is the test-facing call for it, next to `set_open_fails`.

For tests, I will lift `descriptor_of` into the fixture, and add `open_descriptors` and a scoped `descriptor_limit` that leaves only a given count of numbers free. One test runs 2000 lines under EIO and then ESTALE looks, with 40 free numbers, while renaming the file away every 250 lines. It checks that every test opening succeeds, that the set of open descriptors is unchanged afterwards, and that each line is kept exactly once across the renamed files. Another fails looks and openings with EIO for 0.3 seconds and expects no line lost. A third covers a double close, plus a close-everything routine in a forked child. It expects the data file to hold only what the test wrote, and the log to hold all 20 lines.

The dup2 test keeps pinning that a deliberately taken number is not closed on drop: the data file can still be written after the logger is gone. In the silenced case it checks that the logger reopens its own file at the check and the later lines reach the log.